Saving user points over a file that already exists does not work: the program leaves the old file alone and tells the user, even though the save dialog is where they chose that name. The dialog should ask whether to replace the file. On yes, the new points should take the old file's place whole. Until the new file is complete, the old one must stay as it was.

Separately, the firmware upgrade shows the "IMPORTANT REMARK!" about the download before it looks at the chosen file. Picking a picture by mistake gives a remark about a download that never comes, then the refusal. Invalid files should be refused before any remark.

Today the user-data save refuses a name that is already there; the existing read-user-data test checks that the old file stays untouched and the user is told. I want to keep that refusal for the case where nobody was asked. The owner's yes in the save dialog should be the thing that allows replacing. In the GUI the question has to come up while the file dialog is still open. It should name the file, for example "trip.txt". After Yes, the status line should read "Saved 5 user points", and no box should be left open.

The file layer needs a way to say "replace". CreateNewFile currently only creates a new file. I plan to give it a mode that defaults to NeverReplace, so existing callers keep their behaviour, plus a Replace mode. I will not simply truncate and rewrite the file, because then a failed write would destroy the old points. Instead I will probably write a sibling file and move it over the name only when it is closed whole. The new file should carry over the old file's rights. DiscardNewFile and any write error must leave only the old file in the folder. A free name should just be taken.

The edge cases need pinning down. A write refused by the system must leave the old file as it was and report EFBIG through LastError; I can trigger that with RLIMIT_FSIZE while SIGXFSZ is ignored. Replacing must never take a folder (EISDIR) or a path whose folder is missing (ENOENT). After a confirmed replace, the directory should hold only the target name, with no stray temporary file.

The firmware order is a separate change. The upgrade should parse and check the hex file first, and only show kRemark once a download will actually follow. The remark should now come after the file's own past-page warning. Many test expectations shift with this. Refusals show one box instead of two, with the error at index 0, and a picture named .hex gets only "Invalid syntax in hex file.\nLine 1." with the device left in user-data mode and nothing sent. The GUI test for a picture chosen as an MDB file should no longer answer a remark box before the Error box.